Checksumming the data in zip packages is a noticeable cost when reading and writing large workbooks. The CRC-32 of each entry goes through zlib's routine, both when checking entries on read and when building them on write. It should run faster on long inputs and give exactly the same checksum values, so that existing files still verify and new ones stay valid.

Today the CRC-32 is computed with zlib's crc32_z in three places. ZlibStep in the decompression path runs it over each inflated chunk. TCompressionStream::Write runs it over every buffer handed to it. The zip entry stream's Read runs it when an expected CRC is set and KeepsCrc() is false. We already link ISA-L for igzip, and its crc32_gzip_refl uses folding for the same reflected IEEE polynomial, so it is considerably faster on long runs. Rather than swapping the call at each site, I'll put a single ZipCrc32(crc, data, n) in the zlib wrapper, declare it in the header next to the error classes, and route all three callers through it. The entry stream lives in another file and only needs the header. Taking const void* also drops the Bytef casts the callers carry now.

One edge case: when n is zero I return crc unchanged without calling into ISA-L. That keeps empty reads and empty writes cheap and matches zlib's behaviour for zero bytes. A test should pin this down. It should check that ZipCrc32 agrees with crc32_z on known inputs, on lengths that straddle the folding block sizes, and when chained across split buffers. It should also check that zero length returns the seed untouched.